The digital-signature tests keep private copies of the same helpers. These include the PE field readers (checksum and certificate-table offsets, little-endian read and write) and the code that pulls out, rewrites or countersigns a file's PKCS #7 message. The signer-check tests also need these helpers for new cases, and they carry their own diverging copies. I want one shared set of helpers and one shared test fixture, so that the copies can't drift apart. A helper that fails while editing a signature should also stop the test case, instead of letting it go on and check a file that was never edited.

Right now the DigitalSignInfo test file defines its own fixture class. It sets g_onCommandFailure to a FailTest hook, skips when SigningKit::Available() is false, points SMASetLogInfo at the kit's directory, releases the instance on teardown and offers Logged() over a DebugCapture. The same file also defines PeFields, Le32, PutLe32 and FieldsOf, then SignatureOf, EditSignature, SignerOf and Countersign, all inside anonymous namespaces. The signer-check test file has its own Le32, PutLe32 and FieldsOf, written slightly differently. Its new cases, such as rewriting ms64.exe so the optional header claims four data directories, need those byte helpers too. Two copies of the same PE arithmetic is the kind of thing that quietly goes wrong.

So I'm moving the fixture and the signature-editing helpers into a shared header that this file includes. The PE field helpers go into their own header, which the signer-check file includes. That file only needs the byte-level pieces, not OpenSSL editing or the SigningKit fixture. In this file the old class name stays as an alias, `using DigitalSignInfo = SignerFixture;`, so every TEST_F keeps its name and body. TakeUnauthenticated stays local because only this file uses it. It calls SignerOf, which now comes from the shared header.

The deeper problem is how the helpers report failure. EditSignature and Countersign are void functions that use ASSERT_TRUE, ASSERT_GT and ASSERT_EQ. In gtest a failed ASSERT inside a helper only returns from that helper. The failure is recorded, but the caller keeps going. In TimestampMustVerifyAndBeOverTheSignature and similar tests, a failed edit leaves the file as the signing kit wrote it. Check then runs on an untouched file, and the result adds noise to the real failure. Once the helpers live in a shared header I'd rather they return bool, so each caller decides. Every call site wraps EditSignature in ASSERT_TRUE, and the case stops there.

Inside the countersignature lambda I use EXPECT_TRUE on Countersign rather than ASSERT_TRUE. The edit callback appears to return nothing, and an ASSERT there would only leave the lambda anyway. If Countersign fails, the message is still re-encoded and written, and the later EXPECT_EQ on c.expected may fail too. That second failure is acceptable, because the first one is already recorded under the SCOPED_TRACE for that case. I could make the edit callback itself return bool and have EditSignature honour it. That would mean changing the lambdas in UnreadableNestedMessageGivesItsLine and the table in ChangedSignatureBytesAreRefused, which is more churn than this needs.

Edge cases carry over unchanged. EditSignature still assumes the certificate table is the last thing in the file, as the signing tool writes it. It still pads the DER to a multiple of 8 and writes a revision 2 PKCS_SIGNED_DATA header. SignatureOf still trusts the table's length field. FieldsOf must keep choosing the 112 or 96 offset from the 0x0B 0x02 PE32+ magic, because EditSignature and SignatureOf find the certificate table through it. I'll check that the shared versions match both old copies byte for byte, since the two files computed nt slightly differently (const versus not) but used the same arithmetic.

For tests, every existing DigitalSignInfo and SignerCheck case should give the same results as before, since the move is meant to change no behaviour. A failed edit should now stop its case at the ASSERT_TRUE instead of going on to Check. I'll also make sure both test targets still link cleanly with the shared headers, since they probably include them in more than one translation unit.